When a filter is applied to a table tab, the window repaints before the new rows and the rebuilt Outline pane are in place. The user sees an extra, half-updated paint. The window should stay frozen until the rows, the current position, the informer and the Outline are all refreshed, and then paint once. The tab menu must also keep offering the Outline filter whenever the Outline has lines, now that the Outline pane uses its own view class.

In TabBase::TableChanged the main window's updates are turned back on near the start. TearOffMain::Me->setUpdatesEnabled(true) runs right after OutlineLines.Forget(), and only then do ResetViewModel, SetCurrentPosition, UpdateInformer and RefreshOutlineTable run. A filter switches updates off, so re-enabling them this early lets Qt paint the stale Outline next to the new rows. I am moving the call to the end, after RefreshOutlineTable, with a comment saying why. The order among the other four calls stays as it is. The null check on TearOffMain::Me stays, so a tab with no main window is unaffected. I still need to look at whether any of those steps can return early or throw and leave updates off.

The Outline pane is becoming an OutlineView in place of a QTableWidget, and callers elsewhere now use LineCount(). So onTabMenuButton's check that shows ACT_OUTLINE_FILTER moves from rowCount() to LineCount(), and the file includes outlineview.h. A test should check that after a filter the Outline lines match the filtered rows, and that the filter action appears only when the Outline is non-empty.